The player window carries the state of every concern it handles directly as its own members. For the trip line on the map, that state is a serial, a requested flag, the trip's paths and points, the points' serial and the loader. Anything in the window can touch these fields, and the tests reach straight into them. The trip-on-map logic should instead live in an object of its own that owns its state, with the window's handlers only forwarding to it. Tests should read that state through accessors. Behaviour must stay exactly as it is today.

Today the window handles the trip through several pieces. TelemetryClipStarted bumps m_nTripSerial and clears m_bTripRequested. TelemetryClipStopped cancels m_tripLoader, clears the flag and bumps the serial. On a full stop it also empties m_tripPaths and m_tripPoints, zeroes m_nTripPointsSerial and hands the map an empty track. TelemetryTick requests the trip once, since the first picture is on screen by then, and calls ShowTripOnMap every tick. RequestTrip gathers the clip's neighbours from m_FileManage and starts the loader. The loader's callback is queued back to the window's thread, and OnTripLoaded drops results whose serial is stale. These six members sit among dozens of unrelated ones in the window class.

The header's comment already says the rules live as free functions in src/rules/. The plan is to add a second layer: each concern's own state lives in an object that is a friend of the window. Sections, card, GPS and telemetry each get one. For the trip I am writing CTripOnMap, holding a reference to the dialog (m_dlg) and owning m_nSerial, m_bRequested, m_paths, m_points, m_nPointsSerial and m_loader. It gets ClipStarted, ClipStopped(full), Tick, Request, OnLoaded, Show and Cancel. The window's RequestTrip, OnTripLoaded and ShowTripOnMap stay as one-line forwards. TelemetryClipStarted, TelemetryClipStopped and TelemetryTick call into m_trip in place of the inline trip code they carry now. The graph and SEI handling stay in the window's handlers.

I could make the trip object fully independent and give it the map dialog, the player and the file catalogue as arguments. But Request needs m_pPlayer->m_strFile[0] and the whole m_FileManage, and Show needs whatever m_pMapDlg is at that moment. The map window can be made after the trip was read, and that must keep working. Holding a back-reference to the dialog and reading those members fresh each time keeps that behaviour without caching a pointer that can go stale. Friendship is the cost, and it matches what the other concern objects do.

The loader's callback still needs a guard that outlives the window. So Request builds QPointer<CVelaPlayerDlg2> from &m_dlg and posts back through the window's OnTripLoaded, not into the object directly. If the window is gone, the queued lambda does nothing. The ordering inside ClipStopped must be kept exactly. The loader is cancelled before the serial moves, and on a full stop the map is cleared with the new serial. Show's condition must stay identical. It shows nothing without a map, nothing while the points belong to an older serial, and nothing if the map already has this serial. The "no trip" path must still set the points serial to the current one, so Show hands the map an empty track. The "same trip" path must keep the points already read and only move their serial forward.

Elsewhere, the header needs the new includes, and TripLoader.h moves with the object. The tests must switch from raw members to accessors. Trip() on the window returns the object, which offers Requested, Paths, Points, Serial and PointsSerial. The event-marker test likewise moves to Markers().EventTimes(), and TelemetryRecordsReady reads the event time through m_markers in place of m_eventTimes.

The existing trip test is the one to keep passing unchanged in meaning. Nothing is requested at clip start. The first tick requests the trip, with the expected eleven NOML front files in order. The points arrive and equal CTripLoader::LoadTrack of the paths. A new clip changes the serial. A late OnTripLoaded carrying the old serial leaves the points alone. The event clip alone in its folder gives empty paths and points.